The ward's orders assistant cannot record which order-sheet lines have been printed, yet continuation printing needs to read that record back to know where a long-term (type 0) or temporary (type 1) sheet left off. The printing program clears a visit's record for one sheet type and then adds lines one by one. A failure part-way must not leave the patient with a cleared or half-written record.

Today the assistant only answers questions about the ward's bed patients and their charges, such as GetForcastMoney. It has nothing for the printed-sheet record. I am adding orderprintdel and OrderPrintAdd with the argument shapes the printing program sends, including the by-reference visit id and the four constants in arguments 8 to 11, which are stored as given. OrderPrintAdd gets the sheet type as text, while the clearing member keys on a number. So I parse it, and I throw a TypeMismatch AppError when it is not an integer, so that both members agree on which rows belong together. An invalid yyyy-MM-dd print date is refused the same way.

Each member opens and commits its own Transaction. On its own, that would commit the clear before any line is written. One alternative is a single member that takes the whole sheet at once. I prefer to keep the line-by-line interface the printing program already uses and to let BeginPrintRecord open an outer transaction held in a unique_ptr, with CommitPrintRecord committing it. I still need to check that an inner Transaction on the same connection joins the outer one rather than committing on its own. Calling Begin twice keeps the open transaction. Calling Commit with none open does nothing. A failed commit keeps the guard, so releasing the object rolls back. Tests should cover rollback after a failed add, a round trip of clear plus adds, and rejection of a bad sheet type or date.